The data module currently forces its own connect timeout onto every database login, whether it is the main connection or one opened later in the same session. The program should stop imposing that time limit. The operator's connection string, or the client library's own default, should decide how long a login waits. The tests should stop assuming a built-in limit.

Today each connection of the module carries a connect_timeout equal to TempoLimiteConexaoServidor unless the connection string sets its own value. The test ListaDeServidoresValeParaCadaConexao checks both parts. Every connection must report that constant, and after reopening Database1 with "connect_timeout=17" in the params, both Database1's handle and the one from NovaConexaoMesmaSessao must report 17. The code that adds the option lives with the rest of the connection handling and still needs a look. Once it no longer adds the option, I can drop TempoLimiteConexaoServidor wherever nothing else uses it. The setup that spreads the host list and target_session_attrs=read-write to every connection stays as it is.

For the test, I keep the checks on status, host list and read-write target for each connection and drop the connect_timeout assertion. I also drop the block that reopens Database1 with a timeout of 17. Without an injected default, that block would only show that the client library passes along a value it was given, which says nothing about the module. The comment above the test promises that a server that does not answer is skipped within seconds, and that is no longer true, so it has to go. The test stays quick anyway, because its first host is an empty socket folder that fails at once rather than hanging. Deployments that want a bound on login time now have to put it in their connection string.